Today, when -panel, -palette or -gray supplies the colours, any -red, -green, -blue or -maxval given alongside it is quietly ignored, so users think they have tuned the output when they have not. These combinations should be refused with a message that names both options. -maxval stays allowed with -gray. Two smaller issues: a mistyped -panel name only gets a pointer to "-panel list", when it should suggest the nearest panel name and list them all. And "-palette list" should still print the named palettes when "list" is a directory, not a file.

At present, cubedither_run handles -panel by checking that the preset exists, that -palette and -gray are absent, and then calling apply_panel. Nothing looks at the cube's shades or the maxval. A plain -palette run and a -gray run are the same: the colours come from elsewhere, and any -red, -green or -blue (or, with -palette, -maxval) simply has no effect. Because run_settings holds the defaults (red is 5, for example), I cannot tell from the values whether the user typed them. That is why the parser now records a given_settings on the settings, and I read settings.given here rather than comparing against the defaults.

I am putting one helper, check_cube_settings, in the anonymous namespace. It takes the option that gives the colours and a phrase naming what gives them. It reports the first of -red, -green and -blue found, then -maxval, skipping -maxval when settings.gray is set because -gray uses it. I call it in three places. The first is inside the panel branch, after the existing -palette and -gray refusals and before apply_panel, so the panel's values cannot disturb the check. The second is for a palette only when no panel is set. The third is for -gray. The earlier refusals of -panel with -gray and -gray with -palette mean each run reaches at most one call, and the familiar conflict messages still come first. I prefer this shared helper to repeating the tests in each branch, because then the three messages cannot drift apart.

The unknown-panel message becomes no_such_panel. It gathers the preset names from panel_presets() and adds names_hint, the same nearest-name tail the palette code now builds through palette_names_hint. Since it never returns, I mark it [[noreturn]]. For "-palette list", I replace the inline std::filesystem::exists test with is_palette_name_or_list, the rule that load_palette itself now uses. This keeps the two from disagreeing, and it means a directory called "list" no longer hides the listing. With that, this file no longer needs <filesystem>, but it does need <string>, <string_view> and <vector>.

Tests should pin down several cases. Each of -red, -green and -blue combined with -panel, -palette and -gray should fail with both option names in the message. -maxval should fail with -panel or -palette and be accepted with -gray. Plain cube runs that give all four options must still work. A near-miss panel name should produce a message that suggests the right name. Finally, "-palette list" should print the listing when run in a directory that contains a subdirectory named list.